The test suites name their namespace-scope constants inconsistently: case tables and fixed values are spelled lowerCamel, like locals. The project wants such constants in PascalCase throughout, so the SpeedButton mouse case table should follow that rule like the other tests.

In the SpeedButton mouse tests, the table of MouseCase values is a const array at file scope named mouseCases. It is fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. Its spelling looks like a local variable, which breaks the convention of PascalCase for constants. The same pattern shows up in the guard, guide, hint, timer, key, font dialog and format tests, and in the directory constants of the RTF fixture test. So I am renaming them all together rather than one by one.

The rename is MouseCases. The only reference to fix is the ValuesIn argument. The test names come from info.param.name, so the generated test names do not change, and gtest output and filters keep working. A case-only rename can clash with a type of the same name. That happens in the RTF fixture test, where the flag nothingRunFails would match the class NothingRunFails, so it is now called NothingRunFailsInstalled. For this file, a build that runs the same set of Actions tests is enough to confirm the change.